The hex map view draws the layer, its overlays and the form's selection, and nothing else. A comparison feature needs to draw its own marks over the finished picture, on top of everything, in map coordinates. Today the view offers no hook for that.

Right now paintEvent renders the layer through a MapRenderer into the reused canvas_, draws the selection with drawSelection, and then blits the canvas. Code outside the view cannot add anything to that picture. It would have to duplicate the view's geometry and its origin to paint its marks in the right spot. The comparison marks have to sit over every other overlay. I don't want the view to learn about comparisons, so I'm adding a generic callback. It takes the canvas image, the map point where pixel (0, 0) lies, and the HexGeometry. These are exactly what paintEvent already holds.

A std::function member fits this better than subclassing or a signal. The caller sets it once, and a single painter is enough. That needs the functional header.

The setter calls update() so the picture repaints straight away. paintEvent calls the callback only when one is set, and it does so after drawSelection. An empty std::function means nothing extra is drawn.

A test should pin down three things. With no overlay set, the output is unchanged. A set overlay's pixels end up above the selection. The overlay receives the same origin and geometry that the renderer used.